A computer player's brain today acts on the game as soon as it decides anything: every order it gives is executed at once, and asking a lab for a creature also writes the job straight into the shared building record. That leaves no way to let a scripted player, or a probe in a benchmark, run the decision logic and only collect the orders it would give. We need that, without the brain giving the same order twice while the orders still wait to be sent.

Right now Computer::Send hands every packet to ExecutePlayerPacket for the player's idx. PA_CreateACreature also writes the job into kal.buildings[idx & 3][buildIdx % 64].mode before it sends anything. So running the brain always changes the game. I'm adding a global pointer to a vector of packets. When it is set, Send appends the packet there and does not execute it, and the lab write is skipped, so only the packet carries the decision. I'm using a plain global, not a new parameter on every PA_ call, because the orders come from deep inside decision code like BuildPriority::BuildHighestPri. Passing a sink through all of it would touch far too many signatures. A probe can also snapshot the Computer and the random seed around one call.

The catch is that code which checks game state to avoid repeating an order no longer sees its own orders. So I'm adding ComputerOrderQueued(action, x) to check whether an order with that action and X is already waiting. Callers use it, or scan the vector themselves. AddBestSpec must count queued PA_ADD_TEAM_MEMBER orders against MAX_TEAM and skip crew already queued. ForgetAbandonedConstructions must treat a queued build move as work under way. With no sink set, the behaviour must stay exactly as it is. Tests should cover both modes: nothing recorded when the sink is null, and no duplicate team members or constructions when it is set.